Directory listings read with readNames grow their entry and name storage piece by piece. Each record is later freed on a different thread, where every separate allocation costs more to release. Listings should build each record with as few allocations as possible, so freeing it on the other thread stays cheap.

Right now readNames loops on getdents64 into a caller-supplied buffer. For each batch it walks the dirent64 records by d_reclen and appends into record.entries and record.names. Both containers grow on demand, so a large directory leaves behind several reallocations along the way. The record is freed on another thread, where giving memory back costs more than freeing it on the thread that took it. Fewer allocation events is the goal.

I can't know the final total before reading everything, but I can size each batch exactly. I make one quick pass over the batch to count entries and sum strlen(d_name)+1 for names, then reserve entries.size()+count and names.size()+bytes before the real pass. If names stores each name with its terminator, that byte count should be exact. I still need to check how names is filled. A second walk over a buffer that is already in cache is cheap. With several batches, reserve will still reallocate once per batch, which is acceptable. A test should check that entries and names match exactly what came back before this change, including dot entries, any filter behaviour, and directories that span multiple getdents64 calls.